There is no way to tell which register bits in a built register image belong to which register field. Code that reads a program file back cannot recover field values from the register words. Reading a saved program must give back the fields it was built from.

BuildRegisterImage packs each field into its register word through the per-page pack tables, such as kGlobalPage, the channel pages, kCicMixRegisters, kPage81 and kPageA1. It does not mask the fields, so a field's value can spill into the bits above its shift, up to the next field of the same register. To invert the build, I want one ordered list of places: page, register, low bit, width, and the field's byte offset in RegisterFieldStore. The list should come from those same pack tables, not from a second hand-written table that could drift out of step with the builder. The widths are the gap to the next field. For the CIC control register, the top bit is 15 rather than 16 when a first-register mask is given.

Registers whose value is fixed, and the PFIR pages, carry no field, so they are left out. The offsets come from a static probe store. A test should check that the place widths in a register never overlap. It should also check that building from a store and then pulling each place's FieldBits out of the image words gives back the stored field values.